When an application goes, closeLanes() puts every lane back on the SDK thread. Answers that arrive later for its lanes then run on the SDK thread against a client that is being torn down. A lane whose application has gone should drop its answers until someone switches it again.

Today closeLanes() clears every lane's target and deletes the calling thread's objects at once. After that the lane looks exactly like one that was never switched, so deliver() runs any late answer on the SDK thread. Those answers were meant for the application's thread and reach a client that is being torn down. deliver() already drops answers when a switched lane's application is gone, but only while the target is still set. closeLanes() clears the target, so that check never fires for these answers. I keep a per-lane closed flag in Impl. closeLanes() sets it only for lanes that had a target, so lanes that were never switched still run their answers. deliver() returns early when the flag is set. switchLane() clears the flag in either direction, because switching a lane, even back to the SDK thread with off, is a deliberate reopening.

laneSwitched() should still report false after close. The header comments need updating to describe the dropping. The test should pin down four cases: an answer on a never-switched lane runs; after switch then close, an Http answer does not run and laneSwitched is false; Player, never switched, still runs; and switchLane(Http, false) makes Http answers run again.